The test suite should build and run on Windows, including under Wine, not only on POSIX. Today the Windows runner passes captured screen output through raw. That output has CR LF line ends and backslashes in paths, so expectations written with "\n" and "/" fail. The helpers that tests call for POSIX-only behaviour also have no Windows counterparts. Tests should share one set of expectations across platforms and skip cleanly where behaviour is POSIX-only.

On Windows, RunKelvap starts the process, waits for it, and reads stdout and stderr back from files with ReadFile exactly as written. Windows gives CR LF line ends and "\\" path separators there. Every expectation is written once with "\n" and "/", so the Windows side is where this should be fixed. Duplicating expectations per platform would double every test. I normalise in one small helper local to the file, applied to both out and err. It drops a CR only when an LF follows it, so a lone CR, or one at the very end, is kept. It turns every backslash into a slash. This is deliberately lossy: a test that expects a literal backslash in output would break on Windows, and such a test probably needs a look.

The shared header now declares RunningAsRoot, GiveToUser, MakeFifo, KilledExitCode and UnderWine, and the POSIX file defines them. The Windows file needs its own definitions. The POSIX-call helpers return false or -1, because the tests using them skip on Windows first. UnderWine looks for wine_get_version in ntdll. Tests should pin down that CR LF becomes LF, that a lone CR survives, and that paths come back with "/".